When a job file holds bad values, the errors are either vague or come too late. A length that fails to convert gives no hint of which record or field is wrong. Option values such as kerf width, grip length or margins are not checked against the valid range. Margins can add up to more than a material's length or width without anyone noticing. A damaged solution section can still make loading allocate far more memory than it should. The user needs clear messages that say where the problem is, and loading needs tighter limits on memory.

Today `CLanzamiento::Longitud` hands the raw field straight to `LeerLongitud`. If that throws `EConversion`, the user sees only the bare conversion message. They don't learn the section, the record number, or whether it was Largo or Ancho. The field is also read through whatever its size, and a damaged file can hold megabytes in one field. I'll read the text once. If it is longer than 100 characters, I'll throw the conversion error at once. Then I'll catch `EConversion` and rethrow it with the location, built from new text constants (`Registro`, `CampoLargo`, `CampoAncho`). The offending value goes in quotes, cut to 60 characters so a huge field can't flood the message. The result reads like "Piezas, registro 3, Largo: '12,5': …". The Barras shortcut for the width field stays ahead of all this, so bars never hit the new path.

Option values are read by `LeerOpciones`, but nothing checks that they make sense. I want a const check over `FOpciones` that walks a small table: key name, value, and whether the check applies. The "applies" flag matters. A kerf width that isn't being checked (`ChequearAnchoCorte` off) shouldn't block a job. MargenSup and MargenInf only count when margins are checked and the job is not Barras, since bars have no real width. A table keeps the ten options uniform, and it lets one message format name the option, show the value, and state the range "(debe estar entre 0 y 65535)". The bound in code is `LongitudMaxima`, and the message text says 65535.

After the range check, if margins are checked, I loop over the materials. Inactive materials and those that `MaterialConMargen` says take no margin are skipped. For the rest I throw when MargenIzq plus MargenDer reaches or exceeds the material's length. The check is `>=`, because equal margins also leave nothing usable. I do the same for Sup plus Inf against the width, except for bars. Both margins are already known to be at most `LongitudMaxima`, so their sum in `int` can't overflow. Where this check gets called, probably after reading options before a calculation, still needs a look. Otherwise the check is dead code.

In `LeerSolucion` the memory budget charges every non-empty pattern `piezas + 1` counts, up to `1 << 26`. That doesn't match the real allocation. The count vector of a pattern grows up to its highest piece, so the charge is a guess rather than what is actually held. I'll parse the pattern first with `CPatron::DeTexto` and add `CantPorPieza().size()`. With that precise measure I can drop the cap to `1 << 24`, which the comment puts at 128 MB. When the budget is exceeded, the loop breaks with `ErrorCrearPatron` and the just-built pattern is discarded. Otherwise it is moved into `FijarPatron`, and the warning from parsing is kept as before. One consequence is that a pattern is parsed before the budget rejects it. That seems acceptable, because a single pattern is bounded by its own text and by the piece count passed in.

Other pieces have to change too. The message strings go into the texts header. Callers of loading and calculation should surface the new `EErrorPropiedad` messages the same way as other property errors. That is worth confirming.

Tests should pin down several things. The exact Longitud message gives section, record, field name and quoted value. A field over 100 characters is rejected and its quoted value is cut to 60. An out-of-range option is reported only when its check is on. MargenSup and MargenInf are ignored for Barras. Margins that sum to exactly a material's length are rejected, naming the material number. A solution whose patterns name high piece numbers stops with `ErrorCrearPatron`, while ordinary solutions still load whole.